When the editor refreshes after an edit, what the song stores for its layout (bar sizes, the first line's room for clef, key and time, glyph sizes of chords, signs, accidentals and articulations) is worked out at scattered moments while views are built, rebuilt or let wait. Some lines are measured more than once, and whether a line is measured depends on whether its views stand, wait or are deferred. The song should be measured once per refresh, before any view is touched, as far as the change reaches, so the song never depends on which views exist or in what order they are built.

Today the refresher measures the song wherever it happens to handle a view. `refreshLinesAndBars` calls `measureLineOfSong` for a rebuilt line view, again for a line with no view, and again for a bar whose line waits. It calls `measureBarOfSong` just before a bar view is recreated. `refreshObjects` measures the signs of changed notes, and `letLineViewWait` measures the line unless it is told `LineLayout::LayoutKept`. `updatePageViewsNow` measures every line it sets on a view or lets wait. `rebuildEveryBarView` measures the waiting lines and pages first and then the others bar by bar inside its loop. Each call site has its own rule, so the same line can be measured several times in one refresh. Whether something is measured at all follows the view paths. A deferred bar, for example, hits `continue` before `measureBarOfSong`, and the `LineLayout` flag exists only to stop the wait path from measuring twice.

I want one place, `measureChangedSong(const Changes&)`, that `refresh` calls right after `Rebuilding` and before anything else, and that `updatePageViews` calls with a `Changes` whose `pages` flag is set. It takes one `MeasuringWrites`, so the writes stay off the undo stack as before, and it works from the change alone. Each reported line is measured once, mapped to its upper staff and skipped when it is no longer in the document. A bar that changed alone gets `measureBar`, unless its line was measured already. Two or more changed bars of one line measure the line whole, the same way the views rebuild it whole. For a change of pages I measure only the lines for which `TOVSongMeasures::lineKeepsItsLayout` says no, where before every line that `updatePageViewsNow` set was measured. The signs of changed notes that are not deleted and still in the document are measured with the document's font. `rebuildEveryBarView` measures the whole song with `measureSong` before any view, since its change is the whole song.

Once this is in place, every other measuring call goes. `measureLineOfSong` and `measureBarOfSong` are removed, along with the note loop in `refreshObjects`. `letLineViewWait` loses its `LineLayout` parameter, and its declaration and comment in the header change too. The comment on `MeasuringWrites` should say where measuring now happens. In `rebuildEveryBarView`, one `MeasuringWrites` covers the loop instead of one per bar.

I considered keeping the measuring at the view sites and only removing duplicates with a set. That still ties the song to which views stand or wait, and a view built early could read values that a later line's measuring changes. Measuring before every view avoids both problems.

A few edge cases need care. Measuring reports what it wrote, and a report may land back in `changes.lines`, `bars` or `notes`, so I copy those lists before iterating. The count of changed bars per line is gathered before the bar loop, because the order of the bars must not decide between `measureBar` and `measureLine`. A lower staff must count as its upper line in the `measured` set. The first line never counts as keeping its layout. `isInDocument` guards lines and bars that the change removed.

Tests should pin down several things. After a refresh, the song's sizes must be identical whether the affected lines' views stand, wait or sit on a waiting page. A line must be measured once even when it is reported both as a line and through its bars. One bar changed alone must not remeasure the rest of its line's chords. A line moved to a slot of the same height must keep its sizes without remeasuring. The undo stack must stay untouched, and an undo followed by its refresh must leave sizes consistent with the layout. Callers elsewhere that passed `LineLayout::LayoutKept` to `letLineViewWait` probably exist and still need a look.